The mask operators in the chain still lack two plane operations they need. When a second mask follows a first, the selection should narrow to where both masks agree, which means a per-value minimum of two 16-bit planes. The user also needs to be able to see the current selection on the picture, as the mask mixed in grey into every RGB channel at an adjustable weight. Both should run on the existing worker bands like the other mask tasks. The luminance-add and polarity finish should also be usable by the coming mask-kind generators, not only by the detail and artefact ones.

Right now this file computes the detail and artefact masks. Both end every value through a file-local inline, finishMaskValue, which adds a luminance term scaled by lumAdd, clamps the result at 65535 and flips it when invert is set. The file also holds the RGB16 blend through a mask. Nothing here can combine two selection planes, and nothing can show a mask on the image. The real mask drivers that are coming (luminance, colour and others) need both. They also need that same finish, and a function local to this file is out of their reach.

For the finish, I am moving it into the shared header as MP_FinishMaskValue and calling it from the detail row, its two edge columns and the artefact row. The body stays the same except that MP_max and MP_min become plain conditionals. That keeps the header free of whatever those helpers depend on. The arithmetic does not change: a is 2·max(0, l−32768) for a positive lumAdd and 2·min(l, 32767)−65534 for a negative one. Detail and artefact output should therefore be bit-for-bit what it was.

The minimum is the simplest piece. MP_MT_MinGrey16 fills the job block with width, height, dst, and the source in work_plane. A row task walks the flat index range from y0·w to y1·w and keeps the smaller of the two values. I considered a single-threaded loop. But every other operation here goes through runFlatBands, so I do the same, with MP_FourStepBandCount for the band count. Bands cover disjoint rows, so updating dst in place needs no scratch buffer. A null pointer or a non-positive size returns without doing anything.

For showing the mask I use a 14-bit weight, to match the blend. k is the weight capped at 16384, keep is 16384−k, and each channel becomes (px·keep + k·m) >> 14. Weights below 3 return early, which matches the header note that nothing happens below k = 3. I need one new job-block field, show_weight, plus work_plane reused for the mask. Every displayed channel goes through the float channel form. So instead of writing the integer result directly, I send it through MP_StoreU16 of r·MP_INV65535. That way the preview rounds the way any other displayed channel would. It costs a float per channel, and I accept that so the display stays consistent. The products fit in an int: 65535·16384 is about 1.07e9, and keep·px plus k·m can never exceed 65535·16384.

Both entry points cast away const on src/mask and params to fit the job block, as the existing entries do. The workers never write through work_plane. The header needs the declarations and the two row tasks. The tool side gets a --mask-buffers option so a run can allocate mask buffers for tests.

For tests, I want the min task checked against a scalar minimum on planes whose heights are not a multiple of the band count, so any band-boundary gap would show. The show task needs three checks: weight 2 leaves the image untouched, weight 16384 turns every channel into the mask value after the float round-trip, and a weight above 16384 behaves like 16384. Detail and artefact outputs should stay identical after the finish moves to the header. The chain test with real mask drivers should show that two masks intersect and that "Maske entfernen" ends the blending.